When the demo is started with --scene naming a file in another folder, that file's textures are not found. Textures are looked for only in the working folder, which becomes the data folder once the demo enters it. A relative scene path can also stop pointing at the file after that switch. Textures should be found beside the scene file first, then in the data folder.

Right now enterDataFolder makes the frames folder and the video file absolute against the start folder before it does chdir into the data folder, but it leaves sceneFile alone. So a relative --scene path is read against the wrong folder. Even when the scene itself loads, openImage only tries the plain name, which means the working folder. Textures sitting beside the scene are missed.

I'll make sceneFile absolute the same way directory is. It is probably fine to do this when sceneFile is empty, as with directory, but I need to check absoluteAgainst. Then a new useSceneFileFolder, called from main after the data folder is entered, sets the texture folders to the scene's own folder and then "", the working folder. I could chdir into the scene's folder instead, as the inspect tool's loadFromItsFolder used to. I won't, because the demo still needs the data folder as its working folder. If the name has no '/', I leave the default of the working folder only. I search only '/' here, not '\\' as the inspect tool does, so backslash paths probably need a look.

Tests should cover three cases. A relative --scene path given from another folder loads its sibling textures. A texture missing beside the scene falls back to the data folder. A texture missing everywhere reports both folders it looked in.